German and French players see a few installer messages in English. The background copy's status lines ("Extracting disc %1...", "Rolling back...", "Finishing...") and the notice shown when the installer cannot launch VESK are not translated. The launch notice also tells the player to use the Start Menu, which is wrong on desktops that have no Start Menu. These messages should appear in German and French like the rest of the installer. The launch notice should point players to their desktop's application menu.

The installer's UnableToLaunchText currently asks players to launch the game "from the Start Menu". I am rewording it to "from your desktop's application menu", because that describes where the shortcut actually ends up on the platforms we ship. Changing the source text means the catalogue entry changes, so German and French need fresh translations for it. The GameStart test's kUnableToLaunch also has to follow the new wording.

The copy task sends status lines under the ZEL::VeskInstallTask context. The German progress-page test used to send a literal English "Extracting disc 2..." through PlaceCopy, so it never checked whether that string is translated. I am turning that test into a parameterised one over German and French. It takes the status from QCoreApplication::translate with the %1 argument filled in, checks it against the expected localised text, and waits until the progress label shows it. That catches a missing translation on screen, not only in the catalogue. I still need to make sure the copy task's strings are marked for translation with the same context, and that lupdate picks up strings that only live in tables, such as game names and region names.

In this translation table I add rows for the three status lines and the launch notice in both languages, using the same context names the code uses. The rows pin the exact translated strings. The "%1" placeholder has to survive in both translations, because the caller applies .arg(2) to it. Keeping the ellipsis spacing in each language's own style ("entpackt ..." in German, "en cours..." in French) is also worth checking.